Taking the work locks for a keyed transaction on the server is too chatty. Each document key gets its own advisory-lock statement, and the set's shared lock is one more statement before them. Every one of those is a separate wait for the server's answer. On a desk that reaches the server over Wi-Fi or across town, saving or auditing a document pays that wait once per goods item and partner it touches. Locking should take a constant number of round trips however many keys a document has. It should keep the same keys, the same key order and the shared set lock taken first. These lock statements should also count toward the process's server round-trip tally like other data-layer calls.

Today `lockKeys` sorts and de-duplicates the keys, then runs one `select pg_advisory_xact_lock(kKeySpace, hashtext($1))` for each key the connection does not hold yet. `takeWorkLocks` runs a separate `pg_advisory_xact_lock_shared(kSetLock)` before that. `timedLock` issues each of these through `PQexec` or `PQexecParams` with a single optional parameter. A document with many goods lines therefore costs one wait for the set lock plus one per new key. Those waits also go straight to libpq, so the new round-trip counter in the data layer, which counts through `serverPQexec`/`serverPQexecParams`, would miss them.

I want a single statement that takes all of them: the set's shared lock first when asked, then each wanted key's exclusive lock in key order. Order matters because key order is what keeps two workers from deadlocking. So the query has to force evaluation row by row in a known order. The query unions an optional row with index 0 for the set lock, guarded by `$2::int=1`, with `unnest($1::text[]) with ordinality`. It orders by the ordinal and, in a `count(case …)`, calls the shared lock for row 0 and the exclusive lock for the rest. The ordered subquery is what fixes the sequence the aggregate sees. Another route would be pipelining or sending several statements in one `PQexec` string. That still needs per-key SQL, and with string interpolation of codes it is messier than one parameterised array.

The keys travel as a text array literal, so I need to quote each element. A code may contain a comma, a double quote, a backslash or a brace, and an unquoted literal would split or break on those. I escape backslash first, then the double quote, and wrap every element in quotes. That way even an empty string or `NULL`-looking text stays a plain element.

`timedLock` generalises to a list of parameters: it builds the UTF-8 buffers, keeps them alive in a list, and collects their pointers. With no parameters it still uses the plain exec path. Both paths go through the counted `serverPQexec*` wrappers. The exclusive whole-set lock in `takeWorkLocks` keeps its own single statement, now without the dummy null key.

There are edge cases. When every key is already held and no set lock is wanted, I return without touching the server. When keys are all held but the set lock is wanted, the array is `{}` and only row 0 runs. That matters for `takeWorkLocks`, which clears the held list first, so in practice its keys will all be wanted. After success I append all wanted keys to `held`. If the statement fails, `throwServerError` throws before that, so nothing is marked held. Any key locked partway is released with the transaction anyway, since these are xact locks. The elapsed-time stats now measure the whole batch as one wait, and `longestWaitMs` reflects that.

A test should pin down two things. Taking work locks for a keyed unit with several keys costs exactly one round trip on the server counter. Keys with commas, quotes, backslashes and braces lock without error and conflict with the same key taken from another connection. It is worth checking that a second call with the same keys costs zero waits. The existing deadlock and serialisation tests for keyed work should still pass, confirming order is preserved.